The game can only run from the folder that holds its data. It treats the working directory as its data folder, so an installed copy launched from a menu or another directory cannot find its files or save in a sensible place. It also ignores the command line: there is no way to ask for usage or the version, and no way to name a data folder. Its window shows no icon, and desktops cannot match it to its launcher. It should pick a per-user data folder, use the skins and languages installed with the program, and behave like a proper desktop application.

Today main builds the QApplication first, claims the single-instance guard, and then sets BaseDir to QDir::currentPath(). Everything the game reads or writes hangs off that folder, and the arguments are handed straight to Qt without being looked at. So the game only works when started from inside its data, and an install that puts the executable and its shared files somewhere else is not possible. There is also no window icon and no desktop file name, so task bars show a generic entry.

I will parse the command line first, with ParseCommandLine giving an action. Help prints UsageText, version prints kVersionLine, and both exit 0. A refused line prints its error to stderr and exits 2. All of this happens before the QApplication and the instance guard exist, so these requests need no display and still answer while a game is already running. Only the play action goes on. I will choose the data folder with ChooseDataFolder. It takes the folder named on the line, the current path, XDG_DATA_HOME and the home path as plain strings, so the choice is a pure function that can be tested without touching the environment. Probably a named folder wins, then XDG_DATA_HOME, then a folder under home. Installed skins and languages go into SharedDataDirs, resolved from applicationDirPath plus STAKKAR_SHARED_DATA_FROM_BIN. That needs the application object, so the folder choice stays where BaseDir was set.

Other code has to follow. Help lookup must walk SearchPath("lang") instead of a single BasePath folder. A fresh data folder does not exist until the first save, so WriteFileAtomically should create the missing parent folders with mode 0700. The icon resources at sizes 16 to 256 have to be produced at build time, probably through an icon command in stakkar-art, which rejects other sizes. The build must define STAKKAR_DESKTOP_ID and the shared-data path.

Tests should pin down the order in which ChooseDataFolder prefers its inputs, including an empty XDG_DATA_HOME. They should cover each action ParseCommandLine can return and the refusal text. They should also check that creating nested missing folders works when part of the path already exists.